Generalize into a new coverage writes a line coverage from the weeded arcs and nothing else. The input's tables that hang on no feature, and its projection, are lost without a word. Node tables, label points, regions and routes are dropped silently too. The polygons, which the weeded arcs no longer bound, vanish along with their labels and PAT, and no warning is given. Generalize should follow the file-kinds rules in docs/commands.md like the other commands: carry what it can, refuse up front what it cannot and name it, and warn about the polygons it leaves behind. The doc-wide file-kinds test should cover it.

The test walks every command row of the file-kinds doc and runs each one through kRuns and kByHand. Generalize has no row there, so nothing checks which files it carries into a new coverage. In the code, GeneralizeLines takes the not-same-folder path, reads arcs and the table, and writes a line coverage. Its Georeference comes from GeoreferenceOf with no carried tables, and it returns an empty warning list. Tables that hang on no feature never reach the output, and any node table, labels, regions or routes vanish quietly.

The engine side probably gets a pair of shared helpers. KindsOfInput sorts the input's files into carried and uncarried. RefuseUncarriedKinds throws before any work, naming the uncarried ones and suggesting in-place generalize only where in place would take them along. When the input has polygons, the label points and PAT go with the polygons and are warned about rather than refused, so KindsOfInput is told not to count labels in that case. I prefer this to copying generalize's own list, because other commands probably use the same staging path and the same wording. Generalize then returns the polygon warning, "generalize writes out as a line coverage: the polygons of all, their label points and its PAT are not carried; clean out as POLY to make them anew", at severity 1.

In this test I add a "generalize into a new coverage" run on "all" with tolerance 1. I expect that tolerance keeps every vertex of the squares' rings, so the hand result has the same arcs, (1, 1600), (2, 800) and (3, 400). It has no polygons and the same extent, 512000 4178000 512400 4178400. Where a row's drops say "drops the polygons with their label points and PAT", the expected file set must lose pal.geo, lab.geo and pat.tdf. The run must then also return severity 1 with that exact warning text. Node tables, regions and label points without polygons are refusals. A separate generalization test pins those messages, and checks that no output folder is made and that in place keeps the node table.

The row whose carries column is "—" also changes. Until now, a journal the engine refuses held the deletion back at severity 2, with the message "the journal <input>/.update names", and the test removed .update by hand and reran. The expected behaviour is now that the refused journal is not followed and does not hold anything back. It is deleted with the folder, together with the stray notes.txt, and the run ends at severity 1 with "<input> was deleted with what its folder held besides its own files: .update, notes.txt". The engine code for that deletion still needs a look to make sure it matches. The comment further down that said the refused journal held changes back "as for kill" loses that reference, since kill no longer does so. The refusing rows keep their manual removal of .update.

Edge cases to keep in mind: the new row's file set depends on the workspace fixture holding a polygon coverage with a PAT and a stray file. The tolerance must really be small enough not to weed a vertex, or the kByHand arc lengths will be off. The warning text in the test must match the engine string word for word, with the output and input names substituted.